A transparent (blended) show places its subtitle window wrongly. The window's band at the monitor edge is worked out while the borders are still on, and only afterwards are the borders taken off. The window then no longer fills the intended strip, and the remote control ends up out of line with it. A transparent show should fill exactly the same band as a bordered one, and the remote should sit in the same place.

Right now ShowSession::Go sets the outer geometry from SubtitleWindowBounds first, and only then, when start.Blend is set, calls setOverlayBorders(false). Taking the frame off after sizing probably leaves the client area where the bordered frame put it. The window then no longer covers the band. SubtitleWindowRect reports m_form1->frameGeometry(), and that is probably not reliable for a frameless window or before the window manager has drawn the frame. It also does not match the rectangle we set through SetOuterGeometry. So I move the border removal ahead of the vertical alignment and the outer geometry, with a comment saying why the order matters. I also make SubtitleWindowRect return OuterGeometry(), so that the place we read the rectangle matches the place we set it. The remote is placed from that rectangle, so it follows.

The tests should compare against OuterGeometry rather than frameGeometry in the same way. That covers the placement test (goPlacesBothWindows, dragMovesTheSubtitleWindow, tickNarrowsAWindowWiderThanItsMonitor) and the full show tests. The new case runs a bordered show, turns the borders back on with Ctrl+B, closes the show, and then starts a blended show. It should check three things. The window has no borders. OuterGeometry is the same 1280×222 band at the bottom of an 800-pixel monitor, and it equals geometry(). The remote is back at (25, 800−180). It uses QTRY because the window manager applies changes asynchronously.